When the server starts in installed mode, it opens the database but never creates the tables the program itself needs. Examples are doc_stats, the AI usage tables, announcements and the OAuth identities table. Any table that is missing stays missing, and the features that depend on it fail. Startup should add whatever tables are lacking on the database it uses, and should also bring schema migrations up to date.

Today StartInstalledMode loads the config, calls InitDB, and goes on to log the edition and create the document root. Nothing between those steps checks that the program-created tables exist. A deployment whose database predates one of those tables therefore runs without it. The fix belongs right after InitDB succeeds, because that is the first point where GetDB() returns a handle. At that point I call EnsureSchema on the raw pointer, then EnsureSchemaMigrationsReady.

EnsureSchema already logs each failed step and skips it. It never alters an existing table and is idempotent, so running it on every start is fine. I keep a migration failure non-fatal too and only log it with Logf. Refusing to start over one table would take away the whole site, so the server should keep going.

A test should confirm two things. Starting against a database that lacks, say, doc_stats creates that table. Starting again causes no harm.